Several test files each define their own identical helper that turns a scan result's rows into a string of their result symbols. This copy-paste means any fix or tweak has to be made in four places and the copies can drift. The tests should share one definition alongside the existing shared row-key helper.

The sorting tests define a file-local Symbols function that walks ScanResults::RowList and appends QChar(row.Symbol) for each row. The same function appears in the swap tests, the update-command tests and the scan-driver tests. The test support code already has RowKeys in the velmora::test namespace, which lists row keys in row order. Row symbols fit naturally beside it, so I'll declare Symbols there with a short comment and define it in the matching source file.

In the sorting test I then drop the local copy and call test::Symbols at the three expectation sites. The expected strings such as "><?-!=#" stay exactly as they are, because the helper's behaviour does not change. The other three test files need the same swap, plus an include of the row fixture header where they don't already have it. No new test is needed. The existing assertions still compile against the shared helper and keep checking the same symbol sequences, including the empty-string case after synchronizing.